Every step walks the scene's spring list, but that list's cells are interleaved in storage with the cells of each point's own spring list, so the walk jumps around memory. Points' lists should keep their cells apart so the scene list's cells stay contiguous.

Right now every list, whether it is the scene's or a point's, gets its cells from newSpringList, which builds them with make in the current scene's storage. Adding a spring probably appends to both the scene list and the two endpoints' lists, so those cells come out interleaved. The scene list is the one every step walks, and the interleaving spreads its cells apart. I'll add newPointSpringList, which places a fresh SpringListNode in a separate area that sceneStorage hands out through allocatePointListCell. I'll also add appendToPointList, which walks to the terminator, fills it in place and links a new point-list terminator, so the head cell still never moves.

I'm not reusing append for point lists. It allocates through the ordinary path and updates the EndHints tail cache, and that cache probably ought to stay aimed at the hot scene list. The trade-off is that point appends walk the whole list, which is fine because they are short. Every point-list creation site and every append onto a point list still needs a look and a switch to the new calls. A test should check that the scene list's cells sit one after another after points are built, and that findByEnds and remove still work on point lists.